The block page handles its own Listen/Stop. It reads the fields, saves the block, renders the audition, turns each render failure into a message, starts playback and flips the button label between "Listen" and "Stop". This playback handling belongs outside the page so the page only deals with editing blocks. Audition must behave exactly as it does now: the same toggling, the same saving rules, the same messages and the same label changes.

Today CBlockPage::listen starts by calling read() and keeps whether the fields read. If a session is already playing, it stops and returns, so the button works as a toggle. Otherwise it checks blockValid on the current block, commits the global page and normalizes. It saves only when the read succeeded, so a field that does not read leaves the block playing as last saved. The metronome is optional and is computed as kMetronomeMaxPosition minus the global metronome position. renderAudition then runs on the session song and the page's song. Three errors are fatal: kMelodySequence, kVelocitySequence and kNotesOutOfMemory each show their own message and stop the session. Any other error shows "Not enough memory to generate MIDI data." and playback still goes ahead, with the failed track left empty. Finally it calls session_->play with the loop flag and the MIDI clock setting, and only if that succeeds does the label change to "Stop". stop() and showStopped() only stop the session and reset the label to "Listen".

I am taking all three functions out of the page. Whatever takes over has to keep that exact order: read before the playing check, save only when readable, and the split between fatal and non-fatal errors. The page's declarations, the connection of the listen button, and anything that calls showStopped when playback ends (probably a session notification) all still need a look so nothing is left dangling. Tests should pin down the toggle, the label after a successful and a failed play, each error message and whether playback continues after it, and that an unreadable field does not trigger a save.